The HTML panel on the document page can receive keyboard focus, but nothing on screen shows that it has it. A keyboard user who tabs through the page loses track of where focus is when it lands on the panel. The panel should draw a visible focus indicator when it is focused by keyboard, matching how the other Korvex controls behave. It should not show that indicator when the user is just clicking with the mouse.

Today TKorvex3HtmlPanel is a QTextBrowser subclass. It overrides loadResource, passing qrc URLs to the base class and returning an empty value for everything else, and it also overrides mouseReleaseEvent. It does nothing special on focus changes or when painting, so focus on it is invisible. The other controls probably decide whether to show focus cues through the shared keyboard-in-use state on TCustomKorvexControl. I can reuse that state here rather than invent a separate flag, so the panel behaves the same way. I still need to check that KeyboardInUse and SetKeyboardInUse are static and public in ControlBase.h, and that something resets the state when the mouse is used.

In focusInEvent I set keyboard-in-use when the focus reason is Tab, Backtab or Shortcut, then call the base class and update the viewport. focusOutEvent calls the base class and also updates, so the ring goes away. In paintEvent I let QTextBrowser paint first. Then, only when the panel has focus and the keyboard is in use, I draw a one-pixel dotted rectangle on the viewport using the palette's Link colour. The rect is adjusted by -1 on the right and bottom so the line stays fully inside. A painter on a scroll area has to target viewport(), not the widget itself. The header needs the three new override declarations. A test should check that Tab focus sets keyboard-in-use while mouse focus leaves it unchanged, and that focusing and unfocusing the panel repaints it.